The device simulator can already misbehave in a few ways, but it cannot test how the software copes with forged or malformed UDP datagrams, or with a flood of small ones. I want a per-device option that sends such traffic before each real answer, with an adjustable flood size. This lets robustness against a hostile network be exercised.

The Faults struct holds each device's misbehaviours: silence, delay, twice, foreign, and serial split pieces with a pause. Only foreign comes close to bad traffic, and it sends just one datagram that matches no reply rule. What I need is a fault that sends forged and malformed datagrams first, followed by a configurable number of small ones. So Faults gets a hostile flag and a hostile_flood count. The count keeps its own default, kDefaultHostileFlood at 2000, so that "hostile" written without a value still floods. I keep the number in this header so the parser refers to one figure, though the usage text writes 2000 out on its own.

The option is UDP only. The parser accepts "hostile" only when the carrier is UDP, and it bounds the value between 0 and 100000. I update the header comment and the usage string with the new item. The code that actually sends the datagrams still needs to be written and checked. Tests should cover three things. First, "hostile" alone gives 2000. Second, "hostile=N" gives N. Third, the item is rejected on a serial device and rejected when the value is out of range.